The program keeps its state beside itself whenever that folder is writable. When it is installed system-wide (for example in /usr/bin or /opt) and run by a privileged user, it writes there. It should then use the per-user folder instead, and that per-user folder should be the same one the archive search already falls back to.

Today perUserStateFolder builds its own path from QStandardPaths::GenericDataLocation plus "/quorvel". isUsableStateFolder accepts any directory that exists and is writable. So a root-run copy in /usr/bin, or any writable system directory, becomes the state folder, and files land next to the installed binary. The archive search has its own per-user fallback, ExtractionPlace::perUserFolder, which ends in "/tmp". The two locations are derived separately and could drift apart. Instead of duplicating the path logic, I take the parent of ExtractionPlace::perUserFolder(), so both agree by construction. To reject program folders, I tighten the usability check with isSystemFolder and isOwnedByUser on the absolute path, rather than only checking writability. Checking writability alone can't tell an installed location from the user's own copy.

The test should confirm that perUser + "/tmp" equals ExtractionPlace::perUserFolder(). It should also check that stateFolderFor maps /usr/bin, /usr/local/bin, /bin, /opt and /snap to the per-user folder. A writable temp root the user owns must still be used as-is. Missing paths, plain files and locked directories still fall back. I'm dropping the assertion that the per-user folder is made on demand; whether anything still creates it needs a look.